On the camera VLAN settings page, Add and Delete can end up enabled while the VLAN state is off. When the component walk fails, it turns Add, Delete and Refresh back on no matter what the global state read says. Whichever of the two replies arrives last decides the buttons, so the result depends on timing. Add and Delete should always follow the state read from the device, whichever reply comes first. Refresh should still come back after a failed walk so the user can retry.

Two callbacks touch Add and Delete today, and both probably run on worker threads. OnGlobalSettingsReply stores the state text in m_strCurrentState under m_csData, then sets m_chkState and calls EnableStateControls(bEnabled, true) outside that lock. The failure branch of OnOuiReply enables IDC_SURV_ADD, IDC_SURV_DELETE and IDC_SURV_REFRESH without looking at the state. So if the global read reports "0" and the walk then fails, Add and Delete are enabled against the device's setting. The two writes can also interleave, so the outcome is a race.

The failure branch should read m_strCurrentState under m_csData and enable Add and Delete only when it equals "1". Refresh stays enabled unconditionally. Reading the state alone still leaves a window: the global reply could store a new value between the walk's read and its EnableItem calls. So I want a separate mutex, m_csStateControls, held across the store-and-apply in the global reply and across the read-and-apply in the walk's failure path. Whichever callback takes it last then applies the state it read. I keep m_csData narrow and always take it inside the new mutex, so the lock order is fixed. The new mutex must never be taken on the UI thread. The window calls made under it probably wait for the UI thread, and that would deadlock. If the walk fails before the global read has arrived, the state is probably still empty, so Add and Delete stay off until the global reply enables them.

The walk's success path probably sets these buttons too and still needs a look. Tests should cover both arrival orders with state "0" and "1", checking that Add and Delete match the state and that Refresh is enabled after a failed walk.